When the drag exercise lays out its word blocks, it builds a face bitmap for every block up front, next to the saved background. Most blocks are never picked up, so most of those bitmaps are never used, and each layout makes one per block. I want a block's face made only when something needs it: when it is dragged, when it glides back after a wrong drop, or when it is drawn into a gap after a correct drop. The page must look exactly as it does now. A word wider than its block must still stay inside the block.

Today LayOutBlocks clears m_bitmaps, works out a block height (the target height, or the text height of the font when there are no targets), and then for each block calls MakeFace, which builds a bitmap of block width by that height, fills it with the face colour and centres the word. It stores that face, copies the page area under the block into a background bitmap, stores that too, and finally DrawFace blits the face onto the page buffer. So every layout makes two bitmaps per block, and the face exists only to be copied once onto the page unless the learner grabs that block.

The face is made eagerly because MakeFace needs the height and the BlockLook, and both exist only inside LayOutBlocks. To make faces later, I keep both as members, m_look and m_blockHeight, set during layout. Then PaintFace can paint a face onto any canvas using the members. LayOutBlocks paints straight onto the page buffer and sets faceBitmap to -1. A new FaceBitmap(index) makes the bitmap the first time it is asked for and returns the index after that. Face(index) returns a reference to the bitmap, which is what the page and the tests really want, instead of going through the faceBitmap field. DrawFace goes through FaceBitmap and so is no longer const.

Painting onto the page needs care. A bitmap clipped the text for free: a word wider than the block simply ran off the edge of the bitmap. On the page, centring a 320-pixel word in a 120-pixel block would draw over the neighbours. So I give the page canvas an area at the block's top-left corner with the block's size, using EnterArea, and PaintFace draws in the block-local rectangle from 0 to the block width and height. This also makes the page pixels identical to the bitmap made later, which the tests compare.

Edge cases. A bad index returns -1 and an empty bitmap. So does a call before any layout, because m_blockHeight is still 0 then; I need to check whether Reset clears m_blockHeight, or a face could be built with stale numbers. A second layout clears m_bitmaps and sets faceBitmap back to -1, so no index points past the end. Drop is subtle: it copies the block into the outcome, and the page later draws that face into the gap after the block has left the list, when the index no longer finds it. So Drop calls FaceBitmap first, and the copied Block carries a valid index. Bitmaps stay until Reset, so that index still works after RemoveBlock.

In the header, the Block comment says the face is made when first needed. The RemoveBlock comment no longer promises that a face can still be drawn, since that now holds only for a face that was actually made. The m_bitmaps comment changes from two per block to backgrounds plus faces once made. The LayOutBlocks comment changes, and the new members and methods go in.

Tests should pin down the following. After layout the bitmap count equals the number of blocks. Asking for the same face twice adds exactly one bitmap. A relayout brings the count back to the backgrounds and resets faceBitmap to -1. The face still shows the centred word on the face colour, with the right height when there are no targets. Bad indices and calls before layout give -1 and an empty bitmap. A word wider than its block leaves the page outside the block untouched. The page-level drag tests should get faces through a helper that finds a block by word and calls Face.